The knowledge-base list form hand-rolls three behaviours that other forms also repeat in their own copies. It colours grid rows by curation status through a custom model subclass. It forces the prompt field to capitals with an ad-hoc edit handler. It keeps its global instance pointer in step in the constructor and destructor. It also depends on the old main-menu header only to check whether the main window exists. I want this form on the project's shared mechanisms for row colouring, capitals-only fields, instance registration and main-window lookup, with no change in what the user sees.

Right now `ModeloBC` subclasses `DatasetModel` and overrides `data()` for the background and foreground roles. It looks up `STATUS_BC`. If that field is missing or the index is invalid, it returns nothing. If the status is zero, meaning not yet curated, the row gets a light red background (0xFF, 0x80, 0x80) and white text. If the status is nonzero, the background is left at its default and the text is grey (0x80). Every other role falls through to the base model. The GED and mapping forms carry similar subclasses of their own, so this is a pattern to retire rather than a local quirk.

`DatasetModel` now accepts declarative colour rules, so I can replace the class with a small factory, `modeloBC`. It builds a plain model and adds two rules keyed on `STATUS_BC`. Under `nonZero`, the foreground is grey and no background is set. Under `isZero`, the foreground is white on the red background. A factory function keeps the call site nearly the same, since `dtsBC` is just assigned from it, and it avoids a one-off subclass. One behaviour I must check is how a NULL `STATUS_BC` is classified. The old code ran `toInt()` on it, which yields 0, so a NULL counted as uncurated and showed red. I need `isZero` to treat NULL the same way, or the colouring changes silently. I also need to look at what the rules do when the field is absent from the dataset, where the old code simply returned no colour.

The prompt edit handler currently uppercases the text itself. It saves the cursor position, rewrites the text and restores the cursor clamped to the new length. I hand that job to `ManterMaiusculas(edtPrompt)`. It has to be attached before my own `textEdited` connection, so that the handler, which now only hides `lblStatus`, runs after the uppercasing. Once the text parameter is unused I mark it `Q_UNUSED` and keep the slot signature unchanged. Characters whose uppercase form is longer than the original are the reason for the clamp, and the shared helper needs to keep the cursor sensible in that case as well.

The constructor sets `frmBaseConhecimento` only if it is empty, and the destructor clears it only if it still points to this form. `m_instancia.registrar(frmBaseConhecimento, this)` should cover both halves, which lets the destructor become defaulted. I want to confirm that the registration clears the pointer on destruction under the same "only if it is me" condition. If it does not, a second instance could wrongly null the pointer.

`FormShow` switches `qryBC` to the central connection only when `frmMenuPRIVANTO` is non-null. Replacing that check with `JanelaPrincipal()` lets me drop the `uMenuPRIVANTO.h` include in favour of `MenuLateral.h`. That keeps the form from depending on one specific menu. The GED form loses the same include, and the mapping form makes the matching switch to the shared capitals and text-limit helpers.

Tests should pin down the colour rules against a real dataset. A zero status gives a red background with white text, a nonzero status gives grey text with no background, and it should be clear what NULL produces. For the capitals binding, typed input, including non-ASCII characters sent as key events, should come out uppercased. The cursor should stay where the user was typing when they edit mid-string, and the form's own `textEdited` handler should still fire.